Every trial of the simulation makes its reseed and both draws as virtual calls through the random-source interface, so that dispatch sits inside the hot loop. The trial loop should be compiled for the concrete source while the window, tests and benchmarks keep using it unchanged.

Today `run_simulation` takes a `RandomSource&` and calls `reseed_from_clock` and `next_single` virtually, twice per trial plus the reseed. I plan to make `RandomSource` a constraint rather than a base class and move the loop into the header as a template, so each source gets its own compiled loop. The window still needs one type-erased handle. Making `frmzarandola` a template would spread templates into Qt code, so it will hold a `std::function` that runs a whole simulation. That leaves one indirect call per run, not three per trial.

This scripted test source then drops its base class, its `override`s and probably the `random_source.h` include. It only has to satisfy the constraint. The bench's no-reseed source changes the same way. Tests should pin that draws equal twice the trial count and reseeds equal the trial count. They should also check that counts of 0 or below run no trials and that the first wheel draws first.